Every component that raises an event currently repeats the same ritual by hand. It copies the handler so that a handler which frees its owner doesn't destroy the event mid-call. Where code must stop if the owner died, it also takes the life flag, calls, and checks the flag afterwards. The copies drift. Some sites skip the copy, some scope the flag differently, and the comments disagree. I want one shared way in the vcl layer to raise an event, and one to raise it and learn whether the watched objects survived. The text editing events of TImageVect should move onto them too.

In TImageVect's text editing code, each event is raised by copying the handler into a local (a TNotifyEvent or TKeyEvent) and calling the copy if it is set. ActivateTextEdit does this for OnActivateTextEdit, and the memo's OnCursorMoved lambda does it for OnTextEditCursorMoved. DeactivateTextEdit, TextEditKeyDown and MemoEditKeyDown go one step further. They hold the shared_ptr from AliveFlag() across the call and then test it. Deactivation returns early, and the two key handlers zero the key and return. The same pattern appears across the skin, label, trackbar, image view and base control code, so the fault is the duplication rather than a bug in any one site.

I'm using the two helpers the vcl layer gets, FireEvent and FireEventWatching, for these calls. FireEvent takes over the copy-then-call: it calls a copy of the handler if one is set, with the remaining arguments forwarded. FireEventWatching also takes a list of life flags and returns false when any of them dropped during the call. A single flag would cover these sites, but a list lets a caller watch the layer and something else together. The key arguments must pass through by reference, because TKeyEvent takes WORD& and callers like TextEditKeyDown read key afterwards. I'm keeping the AliveFlag() local in DeactivateTextEdit because it is tested again after SetFocus. In the key handlers the local could go, but keeping it costs nothing.

There are edge cases. With no handler assigned, FireEventWatching must return true, so that deactivation still refocuses and fires DoVectorialChanged. The watch.LayerAlive() check in ActivateTextEdit stays where it is, before the event, because the guard there is about the focus events. The other event sites in this file (DoSelectObject, DoVectorialChanged, DoVectorialChangedOnce) and the components listed move over in the same pass. Anything else that still copies handlers by hand probably needs a look.

A test should cover a key handler that frees the layer, and check that key comes back 0 and nothing touches the freed object. It should also cover a handler that changes key without freeing the layer, and check that the new value reaches the editor. For OnDeactivateTextEdit, a handler that frees the layer must leave DoVectorialChanged unfired. With no handler at all, the usual path must still run.